Merge with lower and Export as image run every layer effect in a single pass, even an effect the view has already switched off as too slow. A heavy effect then freezes the window with no progress shown and no way to stop it. Apply effect refuses a switched-off effect, but it still applies a hidden one, and it too gives no progress or cancel on a large layer. I want all three to refuse the same way, in a message that names the layer and the effect. Long runs should show progress and accept a cancel, and a cancel should leave the layers and the history exactly as they were.

Today `applyEffect` checks `slowEffects()->isSwitchedOff` itself, logs the refusal and sends `MSlowEffects::switchedOffText(name)` to the painter. Then `bakeEffect` walks every tile of the layer in one go. `mergeLayers` has no such check. It bakes each active effect of the two layers whole, then loops over every cell, and nothing hands control back to the window in between. The only guard lives in one caller and covers one case, so Merge with lower, and the renderer behind Export, can stall on the same effect that Apply already refuses. Applying a hidden effect is not refused at all.

I'll move the decision and the progress into one small object, `MEffectRun`, built from the document parts and the step's title. Copying the check into merge and into the renderer would give three copies that drift apart. `admit` takes the rows that will run effects and refuses on the first one that is switched off as slow. It also refuses a hidden effect, but only on the row explicitly asked for. Merge and render skip hidden effects anyway, so only Apply passes `asked`. `advance(done, total)` reports through `events->progress` and latches a cancel when that returns false. The refusal texts now take the layer's name too. That means `tellEffectSwitchedOff` in the effect commands has to look up the layer it is speaking about, and any other users of `switchedOffText` still need a look.

In `bakeEffect` I'll copy the tile list before the loop. Events handled during `advance` may change the layer, and the loop's index must not shift under it. After each `advance` I'll call `device->makeCurrent()` again, because the window's frames may have drawn in their own contexts meanwhile. I'll also clear the stroke layer whenever it holds more than `MTextureLayer::ScratchTilesKept` tiles, so a large layer is not held twice while its tiles are recorded. The loop skips `advance` for the first tile, and one closing `advance(total, total)` checks for a cancel before the thumbnail and the undo step are written. `bakeEffect` returns false both on a cancel and when nothing was recorded. Merge therefore checks `run.cancelled()` before breaking and does not treat every false as a cancel.

A cancel has to leave no trace. In `applyEffect` that means `abandonMacro` in place of `endMacro`, clearing the stroke layer, and returning false. Merge can be cancelled during the effect bake or during the cell loop, so a lambda there abandons the macro, clears the stroke layer, restores the selection's `clipStroke` and refreshes. Merge's cell loop gets the same per-part `advance`, `makeCurrent` and scratch limit. The admit check runs before `flushStrokesAndMakeCurrent` and `beginMacro`, so a refused run opens no macro and touches nothing.

The renderer needs the effect rows before it draws. With all layers drawn these are the shown rows. Otherwise they are the drawn layers whose effect is the requested program. Its callers also need to learn whether the painter has already been told, so they don't raise a second message. I'll add a `told` out-parameter for that, and every caller of `renderToImage` needs checking. When a run that advanced ends without a cancel, the destructor reports a final 1 of 1, so the progress display closes.

The test should use a looping shader the view switches off as slow. It should pin down that Merge with lower, Export as image and Apply each refuse within a short bound. Apply of a hidden effect must refuse whatever the effect is. After a refusal the window must still take a key promptly, and the layers, the history and the export folder must be unchanged. With a quick effect such as invert, each of the three operations must still work.